The screen-inspection calls that read a pixel or save a PNG can run while another thread is still drawing. They may then see a half-finished frame, and they may race on the surface. They should wait for any drawing call in progress, so tests and tools always get a consistent snapshot. Pixel colour conversion should also match what the drawing side uses.

Right now `Pixel` and `SavePng` fetch the surface from `core::State<Screen>()` and read it directly. Nothing coordinates them with the drawing code, so a concurrent drawing call can be writing into the same cairo image surface while we read. `Pixel` also does its own byte swap, moving the low byte up to bits 16–23 and bits 16–23 down to the low byte. That duplicates conversion logic that probably already exists in the gdi layer.

The drawing state probably already holds a mutex around its calls. I'll take that same mutex with a `std::lock_guard` in both readers instead of adding a separate screen-level lock, because only the drawing lock actually excludes writers. The lock has to be taken before fetching the surface, so the bounds check and the read see one state. I'll swap the hand-written swap for `gdi::FromRgb` so the conversion lives in one place. It still needs a look that `FromRgb` produces the same channel order the old expression did. If the gdi mutex isn't recursive, I must check that nothing calls these functions while already holding it. A test should cover a `Pixel` read racing a drawing thread and check that out-of-range coordinates still return 0xFFFFFFFF.